When an export cannot create or finish its output file because the disk is full or the destination folder cannot be written, the user gets only a terse prefix and the system's text. They should instead get one clear Spanish sentence naming the folder, so they know where to free space or fix permissions.

Today the header of OutputReservation documents two failure texts. reserve gives "No se pudo crear el archivo de <what>: " plus the system's text for anything other than a taken name. commit gives "No se pudo escribir el archivo de <what>: " plus the system's text. A full disk or a read-only or refused folder therefore reads like any other I/O error. The same problem is being handled elsewhere: in the account save, in the stem metadata rewrite, in ffmpeg output and in the engine install. Each one routes through util::folder_write_error, so exports should give the same sentence. I want that helper and not a new message here, so that every write path uses one wording.

The change to this file is its contract. For the errnos that folder_write_error covers, reserve and commit should return the folder sentence, with the prefixed system text as its detail. For other errors they keep the prefixed text as before. The folder named should be the reservation's folder. After a failed commit the reservation still cleans up as if it was never committed. The implementation needs checking to see where the errno is available at each failing step. Tests should pin down three things. ENOSPC or EACCES during reserve and commit should give the folder sentence. Another errno should keep the old prefix. A failed commit should leave no placeholder behind.